The inspector window shows a body's numbers: the remake option, the field rows, room gravity, and contact points and corrections. When the window is narrow, it wraps this text wherever ImGui chooses. That can split a number across two rows, for example "0." on one row and "0106652966" on the next, and the result reads as two different values. Text should only ever wrap after a comma or at a blank, and never inside a number. This matters because people read these numbers, and copy them by eye, to reproduce a body. A test should check this at several window widths.

Right now every number-bearing text in the inspector goes through ImGui::TextWrapped. That covers the option line under the copy button, each value cell in fieldTable, the gravity cell in roomTable, and the point and correction cells in contactTable. ImGui's wrapping also breaks after a full stop, so a long decimal like "0.0106652966" can end up cut right after the "0.". Our numbers are printed as long comma-separated lists, and some rows separate fields with blanks, so narrow columns hit this easily.

One option would be to stop wrapping and let the text clip. That hides digits, which is worse. Another would be to swap the separators or use non-breaking characters to trick ImGui, but that changes what gets copied and read. I would rather do the wrapping myself. I'll split the text into pieces, each ending at and including a comma or stopping before a blank. Then I'll pack pieces onto a row while ImGui::CalcTextSize of the joined row fits the width. Each row is then drawn with TextUnformatted. The width comes from GetContentRegionAvail().x, so it follows the table column or the window. I'll put the splitting in a free function, Inspector_WrapAtCommas, declared in the header. That way it can be tested on its own. A small helper, numbersWrapped, will replace each TextWrapped call.

There are some edge cases. A single piece wider than the room has to sit alone on its row rather than loop forever or vanish. I handle that by only breaking when the current row is non-empty. When a row breaks at a blank, the next row shouldn't start with that blank, so I trim leading spaces from the carried piece. The blank-scanning condition must allow a piece to begin with its blank (the end == start case), or the loop would never advance. Empty input should still produce one empty row, so callers draw something. Measuring uses the current font, so the function has to be called inside a frame with a context.

The other callers just switch over. The option text, field values, room gravity and both contact vectors all go through the new helper. Nothing about the strings themselves changes, so copy and remake behaviour stay as they are.

The test should draw the real window and check the glyphs rather than only unit-test the splitter. I'll fill a box body with awkward values: many small decimals, exponents, a quaternion, rooms and a contact. Then I'll collect every text the window shows. That means the remake option, each Inspector_Rows value, and the room and contact vectors written the same way a position row writes them. I'll draw at widths of 300, 360, 410 and 700 pixels, recreating the context each time so the window position and size apply afresh. The window gets a tall height so nothing is clipped. From the drawn glyphs, I'll find each text's non-blank letters in order. Wherever two consecutive letters sit on different y values, the character before the break must be a comma, or the next character in the text must be a blank. The test also needs to show that wrapping actually happened. So below 400 pixels at least one break must occur, otherwise the check passes trivially.

The test needs the drawn-glyph helper from the testbed, plus std::copy for the quaternion array. It also needs the selection set so the inspector has a body to show.